A measure number region object carries three separate storage areas inside itself, one for each host layout, even though each object uses exactly one layout, fixed when it is constructed. The two unused areas are dead weight in every region. The code also has to pick the right area by comparing the layout pointer against each known layout, and it does this in several places. I want each region to hold only as much record storage as the largest layout needs. Behaviour must not change: the record, the enclosures, the loads and the accessors must all work as they do now for every layout.

Right now the class has three arrays: storage350_, storage196_ and storage88_, each sized to its layout. Two helpers pick among them, StorageFor for writable access and Record for const access, by comparing the layout pointer to kLayout350 and kLayout196 and falling back to storage88_ otherwise. The constructor passes the chosen area to UseStorage. EnclosurePiece adds an enclosure offset to that area, and DataBuffer returns it. Every getter and setter goes through Record or DataBuffer. Since layout_ is set once and never changes, two of the three arrays stay zero for the whole life of the object, and the pointer comparisons are repeated bookkeeping that guards nothing.

Instead I will have one array, storage_, sized by kLargestSize. That constant is a constexpr std::max over the three layout sizes, so the header needs <algorithm>. The record sits in the first layout_->size bytes, and UseStorage still gets that size, so loads still see the right length. A union or a per-layout subclass could also hold the storage, but the layout is chosen at run time in the constructor and the enclosures point into the object, so a flat byte array sized for the worst case is simplest. It also keeps the "never copied or moved" rule intact. With storage_ in place, StorageFor and Record go away, and DataBuffer becomes an inline accessor in the header. Const reads can use storage_ directly because the array is a member.

Edge cases. For smaller layouts, the bytes past layout_->size are unused but zero-initialised. Nothing should read them, though anything that copies DataBuffer without using the size would now see extra bytes, and that probably needs a check elsewhere. Enclosure offsets must stay within each layout's size, which was already true. The old fallback meant any layout other than 350 or 196 mapped to the 88 area. With one array that difference goes away, which is fine as long as LayoutForHostVersion only returns the three known layouts.

Member order matters. storage_ must be declared before the enclosures, because they are initialised from EnclosurePiece. It still is. Tests should build a region for each host version and check the following: FirstMeasure, EndMeasure and ClearedOnSplit round-trip through their setters; enclosure bytes land at the layout's offsets inside DataBuffer; a new region reads as all zero; and Clone keeps the values.